Each benchmark's main repeats the same loop that checks the command line for --size-mib=N and --runs=N, prints the usage line and exits with status 2 on anything else. The copies can drift apart. The benchmarks should share one command-line handling with the same behaviour.

Today this benchmark's main, like at least two others, walks argv from index 1 and passes each argument to bench::ParseCommonOption. On the first argument it rejects, it prints "usage: %s [--size-mib=N] [--runs=N]" with argv[0] to stderr and returns 2. The loop is identical everywhere except for the default size. Keeping several copies of it means a change to the usage text or the accepted options has to be made in every file.

I'll put the loop in the shared bench header next to ParseCommonOption. It takes argc, argv and the size and runs references, prints the same usage message, and returns false on failure. The exit code stays the choice of each main. I keep returning a bool instead of exiting inside the helper, so that main still owns the exit status and any cleanup. Each caller keeps its own default size (512 MiB here, 256 MiB in another) because the defaults are set before the call. A test should check that a bad argument still gives the exact usage text and exit status 2, and that no arguments leave the defaults unchanged.